The FTP client's progress callbacks take only a count (or nothing, for the end event), which is different from the work events the other protocol clients expose. The download engine has to write a separate adapter for FTP and has no way of telling which direction a progress event is about. I want TIdFTP's begin, work and end events to carry the work mode, so that FTP downloads report progress exactly as the other transports do. The existing guarantees must hold: the byte count starts at zero for each Get, and an end event is always raised, including when the transfer fails.

At present receiveData calls OnWorkBegin(0) when it starts. It keeps a running total of the bytes it has read, calls OnWork(total) after each block is written, and stops if aborted_ is set. The end is reported in two places: a catch-all handler calls OnWorkEnd before rethrowing, and the normal exit calls it as well. The callbacks are plain std::function objects with signatures unique to FTP. Because of that, the engine cannot treat FTP the same as any other client, and this FTP code repeats begin/end bookkeeping that the shared work helper already handles.

My plan is to change the three members to the shared event types from idwork.h, TWorkBeginEvent, TWorkEvent and TWorkEndEvent, and to have a WorkTracker hold references to them. receiveData would then open a WorkScope in wmRead with a maximum of 0, add each block's size through the tracker, and call finish on the normal path. I expect the scope to raise the end event when it is destroyed during an exception. That should replace the hand-written try/catch, but I still need to check how WorkScope behaves so that an end is not fired twice and is never skipped. The tracker probably accumulates the deltas into a total, which keeps OnWork reporting the cumulative count from the start of this Get, without the resume offset. I will also add a free Tag field so the engine can keep its transfer slot on the client.

Every test lambda has to take the mode argument. The fresh/resumed download test should assert that begin arrives with wmRead and a maximum of 0. The 450 test should still see no events. The abort-from-OnWork test should still abort. The stalled-transfer test should still get exactly one end on timeout. I will also update the interop tests' handlers to the new signature.